The voice window's level meter is checked only against a made-up microphone that the test drives by hand. It is not checked in the real recording flow. The test should prove that the meter moves while a voice is recorded through the slide's sound flow and drops to zero on stop.

Right now the level check lives in the unit test of the sound module, where a hand-fed MadeUpMicrophone emits samples. There the test asserts that Level rises above 90 and then returns to 0 after stopping. That other test is being trimmed to a refused microphone and a plain WAV round-trip, so the meter guarantee would vanish unless it moves somewhere else. The sounds test already records through frmVoice in aRecordedVoiceBecomesTheSlidesSoundAndIsListenedTo: it clicks Command1 and waits until take() has frames. That is the right moment to assert Level is above zero, since the meter then follows what was actually heard.

I assert only "above zero", not a fixed threshold, because the input in this flow is whatever the test microphone delivers and its loudness isn't something I control here. After the second Command1 click I compare Level to 0. That pins the reset. The check runs for every iteration, both the kept and the discarded case, and it needs the QProgressBar include.